The damaged-scan tests spell out the expected error text by hand, and most of them ignore the 255-byte limit on the image's kept error text. A long checkout path makes them fail. Cutting at 255 bytes can also split a multi-byte letter. Expectations should match exactly what the image keeps.

Today this pair test builds its expected message by concatenating "Could not load", the txt path, then "Damaged scan: <raw> holds N of the M lines its description gives". It never applies the limit that `guarded` enforces with `substr(0, 255)`. The batch test does the same. Only the reload-copy test trims, with its own `substr`. So when the raw path is long, the dialog shows a cut reason and the expectation does not match. The byte-wise cut in `guarded` can also end in the middle of a UTF-8 sequence.

I'll put the limit in one inline helper, `keptErrorText`, in RawScanError.h. It keeps text of up to 255 bytes unchanged. For longer text it backs off over continuation bytes, so no letter is split. `guarded` will call it. The damaged-scan wording should also live in one place, `damagedRawScanText` in that header, so the tests and the reader cannot drift apart. Each test then composes its expectation from these helpers instead of copying strings. Each test file needs the RawScanError.h include. A focused test could pin the boundary: exactly 255 bytes is kept whole, and a multi-byte letter straddling byte 255 is dropped entirely.